When the game starts with no display, as over SSH with no runtime folder set, it reports the failure and exits with status 1. Before it does, though, parts of the video stack such as Wayland's client library, EGL or Mesa may write lines of their own to standard error. A user then sees confusing messages mixed in with the game's own explanation. Every start-up failure should produce only the game's own lines, exactly once, and nothing at all on standard error.

Today `init` treats a failed `SDL_Init` and a missing display the same way: `SDL_Init(SDL_INIT_VIDEO) < 0 || !display_found()` logs and sets `success = false`. But `SDL_Init` can succeed by falling back to the offscreen or dummy driver, and by then the video stack may already be loading. The code after that branch still needs a look, but probably enough of it runs, or is torn down, to let EGL and Mesa speak. I want the no-display case caught right after a successful `SDL_Init` and returned from at once with the same log line, with a real `SDL_Init` failure checked separately through `SDL_WasInit`. I would rather keep the existing message text than add a new one, because the tests pin that text.

`display_found` reads `SDL_GetHint(SDL_HINT_VIDEODRIVER)` to tell whether the user asked for a driver. Since `platform_prepare` runs first, I suspect a hint set in our own code can look like the user's request. Reading the `SDL_VIDEODRIVER` environment variable with `std::getenv` only reflects what the user set. An empty value must still count as not asked.

The test helper `CapturedStdout` only redirects fd 1. I will let it take a descriptor, default 1, and flush both stdout and stderr whenever it swaps or reads, so a second capture of fd 2 works next to the first. `run_program_once` then returns the stderr text, and every failure case expects it to be empty. The two no-display cases also unset `XDG_RUNTIME_DIR`, as over SSH, since that is where Wayland's library would complain.